The Z80 core is not faithful to the real chip, so any test built on real-hardware behaviour fails. Flag bits 5 and 3 are always written as zero. BIT leaves them as they were, and BIT never sets P/V. The hidden MEMPTR register is not kept at all. SCF and CCF cannot tell whether the previous instruction wrote F. DD/FD forms on IXH/IXL/IYH/IYL cost 9 T-states instead of the unprefixed cost plus 4. I want the shared instruction templates to produce the chip's exact F, MEMPTR and timing, so the core matches hardware and passes per-instruction reference vectors.

Today the templates assign z.f straight from the sz and szp tables. The alu comment says bits 3 and 5 are written 0. BIT keeps the old F5/F3 and always clears P/V. add16 carries the old F5/F3 through. Nothing writes MEMPTR. The (IX+d) address goes into a local, and LD (nn),HL and EX (SP),HL leave no trace of their addresses. On timing, every index register form charges 9 T-states (9 against 4 for LD r,r', and 9 against 7 for LD r,n). That is not how the chip counts. A DD or FD prefix is a 4 T-state fetch of its own on top of the unprefixed instruction, plus 8 more where (IX+d) replaces (HL).

The flags come first. I switch to the sz53 and sz53p tables, which presumably include bits 5 and 3 of the result. The 8-bit ALU then gets them from the result, except CP, which takes them from the operand while S and Z still come from the subtraction. add16 takes them from the high byte of the 16-bit result, and ADC/SBC HL do the same through the FS|F53 mask. BIT is the awkward one. On the real chip, bits 5 and 3 come from the register for BIT n,r, but from MEMPTR's high byte for (HL) and (IX+d). So bit gains a second argument that its callers pick, and the CB tables need a look to pass the right one. P/V mirrors Z there.

SCF and CCF depend on Q, that is, whether the instruction just before them wrote F. I could try to track that per opcode, but a single helper is simpler. Every flag write goes through a setf that stores F and records the current M1 count in q_at, so "did the last instruction write F" becomes a comparison of counters. The live state needs q_at and m1 fields, and that needs checking. Every remaining direct z.f assignment in the other op files, including op_acc, has to move to setf, or Q goes stale.

MEMPTR goes into z.wz. operand_address stores IX+d there. ADD, ADC and SBC HL set it to the old HL + 1. LD (nn),HL and LD HL,(nn) set it to nn + 1, and EX (SP),HL sets it to the value popped. The DD CB path already computes its address, and it should write wz in place of its old ea field so BIT (IX+d) sees it. PUSH/POP AF and EX AF,AF' read more simply if A and F live as one af pair, and the live struct probably needs that change too.

For timing, is_index_half can go. The rule is uniform: XY ? 8 : 4 for register ALU, LD and INC/DEC, and XY ? 11 : 7 for LD r,n. The (IX+d) costs of 19 already fit the rule, except LD (IX+d),n, which is 19 against 10 for LD (HL),n. charge and setf move above operand_address so every helper can use them.

Tests should pin down several cases. CP with an operand whose bits 5/3 differ from the result. ADD on a result with bits 5 and 3 set. BIT n,(HL) after an instruction that leaves a known MEMPTR, and BIT on a register. SCF right after an ALU op, and right after a non-flag instruction. wz after ADD HL, LD (nn),HL and EX (SP),HL. The T-state counts of DD 44, DD 26 n and DD 86 d. A flag-preserving case, INC keeping C, guards setf from clobbering the carry.